Today a CKickButton reports 1 as soon as it is pressed, 0 when the press is dragged off, and 1 again when it comes back. A press that wanders off and back sends four reports, 1, 0, 1, 0, to the listener. It should report only once the press is known to be a click: 1 then 0 at the release, inside one edit.

The existing test presses inside the kick button, drags out to (100,100), drags back to (20,20) and releases. It expects the reports 1, 0, 1, 0 and the edit entries "b3", "e3". So the button sends a value to the listener each time the pointer crosses its edge. Anything watching the kick, a host parameter for instance, sees extra triggers from a press that did not end as a single clean click. What I want is for the button to still show its pressed look while the pointer is inside, but to hold back every report until the mouse goes up. If the release is inside, it sends 1 and then 0. It probably sends just 0 when the press is released outside, and the tiled kick and undo buttons behave that way: a press dragged off reports only 0, still within one edit.

I am rewriting this test to pin that down. After the drag out, the value reads 0 and the listener has no reports yet. After the drag back and the release inside, the reports are exactly 1, 0. The begin/end edit entries stay as "b3", "e3" and the value ends at 0. The tiled buttons' own test covers the case of releasing outside.